The HUD test window changes the process-wide working directory to the runtime tree's bin folder when it is built, and puts it back when it is destroyed. Resource deletion also reaches into the real tree root. This makes tests depend on global state and on each other, and lets them touch files they should not. Each window should work against its own isolated scratch copy, with no change to the working directory.

Today HudTestWindow holds a kelvotest::RuntimeTree constructed with false and stores the previous working directory. The constructor calls fs::current_path(tree_.bin()), and the destructor restores the saved directory. removeResource deletes tree_.root()/relativePath through std::filesystem and then clears osgDB's object cache, because an earlier test in the same process may have cached that file. The chdir is the real problem. It is global, it leaks if a test aborts before the destructor runs, and it does not work with two windows alive at once. Deleting under the shared root also changes state that later tests see.

I want to swap the member for a kelvotest::ScratchTree and have removeResource forward to tree_.remove(relativePath) inline in the header. Then the destructor, previousDirectory_, the <filesystem> include and the fs alias can all go. Dropping the clearObjectCache call is only correct if ScratchTree::remove does that itself or if the cache can never hold stale entries, and I still need to check which holds. The constructor still empties the data file path list, so I must also check how resources resolve without the chdir. A test should confirm that removing a resource in one window leaves other windows and the working directory untouched.